When a JSON payload holds a number beyond a double's range, such as 1e400, parseJson rejects the whole document, even for readers that only take integers. For those readers, one wild number like createdAt:1e400 then discards every other valid field. With TruncatedIntegers, such a number should simply read as out of range, like any other too-large value, and the rest of the document should still parse.

Today parseJson refuses text containing a NUL byte and otherwise hands it straight to the library's sax_parse in strict mode. The library treats a number that overflows a double as not JSON, so under TruncatedIntegers one overflowing value fails the whole document. Activity decoding wants each field read on its own, with a bad field simply absent. The BoundedReader already treats any number left a double as out of range. The simplest fix is to rewrite each overflowing number token as ±1.7976931348623157e308 before parsing, but only in TruncatedIntegers mode. The reader then sees an ordinary huge double and handles it the way it already does. Patching the library or catching its error would be more invasive, and I would lose the rest of the document.

The rewriting has to skip string contents, including escaped quotes, so "1e400" stays a string, also as an object key. It must replace only text that is a whole valid JSON number: 1e400e1 and 01e400 must still fail, and so must truncated text. The other modes keep refusing. The header comment on TruncatedIntegers needs updating. Tests should check both signs, strings, keys and malformed inputs, plus the decoding cases where the other fields survive.